Reading a datagram from the game server is too lenient today. Trailing NUL bytes are stripped, but bytes after an earlier NUL are still parsed. Stray text or a second element beside the root is probably accepted or silently dropped, so a malformed message can look valid. Such input should yield the error root, with no name and no children. Separately, writing a nested node always reports success, even when the object's own write fails. Callers need both the read and write results to be truthful.

Right now documentToRoot reads the whole stream into a string and pops NUL bytes off the end only. It parses with pugi::parse_default and takes document_element(). A sender ends its text with a single NUL, as this agent does, so the text really ends at the first NUL. Anything after it should never reach the parser. I cut the string at the first NUL, using std::min with text.size() so a missing NUL keeps the whole text. That needs <algorithm>.

The bigger gap is what document_element() hides. In the normal mode, top-level text is probably discarded and only the first element is returned. A datagram with junk around the root, or with two roots, therefore passes as a valid message. Rather than hunting for siblings of document_element() myself, I parse with parse_fragment added, so top-level text and extra elements become ordinary document nodes. The text is then accepted only if the first child is an element and has no next sibling. The default options don't keep whitespace-only text, so blanks around the root still pass. For the error case I return a null document instead of allocating an empty one. I still need to check that XMLItem, getName and itemize cope with a null document and give an empty name and no children. The header comment has to describe the new contract.

writeNestedNode discards the result of object.write. I keep it and return it after closing the tag, so the output text is unchanged but a failure reaches the caller. The header comment gets updated to match.

Tests should pin down several cases. Trailing junk after a NUL is ignored. Text or a second element beside the root gives XML_ERROREOUS with no name and no children. Blank padding is fine. A fuzz harness should also check that these rules hold for arbitrary bytes.